Several source files each carry their own copy of rectangle intersection, emptiness, offset and union logic, written out by hand with max/min calls. The copies can drift apart and are tedious to read. Rectangle clipping should behave one consistent way across the codebase, without these copies.

BuildMapping clips the destination rectangle d against the DC's clip box by taking the max of the left/top edges and the min of the right/bottom edges into m.vis. It then bails out when Right <= Left or Bottom <= Top. That is the same expression the scroll, invalidation and symmetric-difference code each reimplement. Now that TRect has IsEmpty and an Intersection member, I can replace the hand-written clip with d.Intersection(box) and test m.vis.IsEmpty(). I prefer the members to a local helper in this file, since another local helper is exactly the duplication being removed.

The emptiness test is identical, so for any non-empty overlap m.vis holds the same edges and MapAxis receives the same bounds. The one difference is that an empty overlap now leaves m.vis as TRect{} instead of inverted edges. Callers probably ignore m.vis when false comes back, but that still needs a look. A test should cover partial overlap, no overlap, and rectangles that only touch at an edge.